The imaging dialogs each build the same pieces by hand. The New and Screen Settings forms do it, and so do the parameter, file, and resize dialogs. Those pieces are the fixed-size window frame, the bold dialog font, the hidden dark-red "Problem" line, and the OK/Cancel row. Every copy has to be kept in step with the others, and they have already started to drift. I want these pieces to come from one shared place so all imaging dialogs look and behave the same. Nothing a user sees should change, and the existing widget names must stay the same.

This file builds two dialogs, NewForm and ScreenSet. Each constructor sets the window flags itself: Qt::Dialog, the MSWindows fixed-size hint, a title hint and a close button. NewForm also copies its font, sets it bold and applies it. A local problemLine makes a hidden, word-wrapped QLabel named "Problem" with colour #a00000. A local okCancel makes an OK button named "Command1", set as default, and a Cancel button named "Command2". It puts them after a stretch in a QHBoxLayout and adds that layout to the grid at the given row, spanning two columns. The parameter dialog, the file dialog and Resize repeat nearly the same code. The GetValue source has its own boldTexts, dialogFrame and okCancel in an anonymous namespace.

The copies are the problem. Any change to the frame, the problem colour or the button row has to be made in five or six places, and nothing keeps them in line. ScreenSet already differs: it also calls setAttribute(Qt::WA_DeleteOnClose, false), which the others don't. I'm moving these pieces into a shared header, imaging/DialogParts.h, which replaces the GetValue.h include here. It will hold FixedDialogFrame, BoldTexts, ProblemLine and OkCancelRow, along with CentreOnScreen. CentreOnScreen currently lives in the GetValue source and the file dialog calls it.

The button names are the one real difference between callers. The other dialogs name their buttons "OK" and "Cancel", but this file uses "Command1" and "Command2". Other code probably looks the buttons up by those names. So OkCancelRow takes the two object names as parameters, with defaults for the common case, and this file passes "Command1" and "Command2". I'm keeping the local okCancel as a thin wrapper. It still decides where the row sits in the grid, which OkCancelRow shouldn't know about, because the other callers use a QVBoxLayout. I considered making the row helper generic over layouts, but returning the QHBoxLayout and letting each caller place it is simpler.

Dropping the explicit WA_DeleteOnClose(false) from ScreenSet should be harmless, since Qt leaves that attribute off unless something turns it on. If FixedDialogFrame only sets window flags, as the old dialogFrame did, ScreenSet behaves as before. I still need to confirm nothing elsewhere sets the attribute on this dialog. The code that creates ScreenSet should be checked too, in case it relies on the dialog outliving close. ScreenSet never set a bold font, so I won't call BoldTexts there. NewForm keeps it, which preserves its current look.

Other places need to follow. The GetValue source has to drop its private helpers and call the shared ones, along with its QScreen and QGuiApplication includes, which go with CentreOnScreen. Every file that included GetValue.h for CentreOnScreen or the helpers now includes DialogParts.h instead. The build files may need the new source added. I should also search for other users of GetValue.h that still need the GetValue class itself.

Tests should pin down what outside code can see, using one assertion per property:
- Button names: NewForm and ScreenSet still have "Command1" and "Command2" children, "Command1" is the default button, and the other dialogs still find "OK" and "Cancel".
- Problem label: it is named "Problem", starts hidden, has word wrap on and uses the #a00000 colour.
- Window flags: they include the MSWindows fixed-size hint and the close button.
- Font: NewForm's is bold and ScreenSet's is not.
- Delete on close: ScreenSet still does not delete itself when closed.